The instruction-count notes in the decoder's comments are out of date. The note above DecodeAcCodes stops at 21.58 and 21.52. The Right == 0 branch of WriteUpTo doesn't record the measurement behind its single four-sample test. Both notes should carry current figures so later tuning has an accurate baseline.

The comment above DecodeAcCodes logs ARM instruction counts per pixel for Jade 680/4 at 320x240. The last entry is 21.58 and 21.52, from when an escape began masking its run field in place. The escape path now adds its shifted value in a single instruction. I measure the level 14 Bayer case again and append 21.32 with that reason, so the history stays in order and names the cause of each step.

In WriteUpTo, the Right == 0 branch tests all four samples of a block together. The comment says this matches the row pass, but it gives no evidence. I record the level 8 Bayer figures: 26.18 instructions a pixel when testing each row, and 26.09 with one test per block. That justifies the structure and discourages anyone from splitting it back into per-row tests. Only comments change, so behaviour stays the same and no test is needed. Anyone re-measuring should use the same image, size and levels.